Creating a profile from the command line stores the whole /server text as the host, so "host:2222" is saved as a host name that contains the port. The window rejects IPv6 addresses. Both should accept "host:port", a bare IPv6 literal, and bracketed "[addr]:port".

Right now CreateProfileFromCommandLine hands O.Value("server") straight to Manager.NewProfile, so any port in the text stays part of the host. The main window splits at every colon, which treats "::1" as malformed. I want one shared parser and formatter, used by both paths. A bare IPv6 literal takes a port only in brackets. Text with two or more colons counts as a host only if it is a real IPv6 address, including a zone such as "%eth0". On the command line, a bad form, a bad port or an empty host is reported through TOptionReader::Invalid. A parsed port goes to SetPort before ApplyCommandLineOptions runs, so "/port" probably still wins.

The window's ParseServerAddress must not save half an address when the form is bad. ProfileToControls must bracket IPv6 hosts when a port is shown. Tests should cover bracket errors, port bounds 1 to 65535, empty text, and that joining an address and splitting it again gives back the same host and port.